Every lookup in the (kidx, remainder) memo tables copies the remainder bytes into an owned key first, even when the lookup hits. This happens on the hot step path in derive_status, and also when accept checks whether a binding exists. It costs an allocation per probe. Lookups should be able to borrow the remainder and allocate only when an entry is actually stored. Separately, emptying a memo map at its cap should not throw away its capacity, because refilling it then rehashes over and over. Callers should also be able to get back the value they just inserted.

Today CappedMap is a thin wrapper over HashMap<K, V>. Its find takes a const K&, so a probe of the bindings or status memos, which are keyed by KidxRemainder (a pair of uint32 and owned Bytes), has to build a full Bytes from the BytesView remainder. derive_status builds `KidxRemainder key{k, Bytes(remainder)}` before it even checks the memo. On a hit, that copy is pure waste, and hits are the common case. The same applies to the bindings lookup in session_accept.

The fix is heterogeneous lookup. I'll define a KidxRemainderView type as a pair of uint32 and BytesView. I'll add a transparent hash that hashes the view form, with the owned form converting to a view so both produce the same hash. I'll add a transparent equality that compares `first` and then the bytes as BytesView, so it works for any mix of owned and view keys. To get there, CappedMap has to accept extra hash and equality parameters and hold an absl::flat_hash_map directly, because the HashMap alias probably doesn't forward them; that still needs a look. I'll keep a non-template find(const K&) that forwards to a templated find<Q>, so existing callers on the KidxPair maps compile unchanged. A RemainderMap alias keeps the 1'000'000 cap for both remainder maps. I considered interning the remainders instead, but that needs a second table and its own lifetime rules. Transparent lookup is local to this header.

insert will return a reference to the stored value. The reference is valid only until the next insert or clear, because a rehash or a clear invalidates it, and I'll say so in a comment. The wholesale clear at the cap now goes through a clear() that records the size, clears the map and then reserves that size again. absl's clear() may release storage, so without the reserve a refill after each cap hit would grow and rehash repeatedly.

Callers: derive_status probes with a KidxRemainderView and builds the owned key only on insert. session_accept probes bindings with a view over sc.remainder before the commit moves it into the session. That keeps the allocating work ahead of the commit, and the result is the same, since the remainder is the same either way. One edge case is the hash: absl::Hash of pair<uint32_t, BytesView> must agree for the owned and view forms. Routing the owned key through the view operator guarantees this. An empty remainder is an ordinary key on both paths.

Tests should pin down a few things. A status entry inserted under an owned key must be found by a view key with equal bytes. Keys whose kidx matches but whose remainder differs must not collide. After the cap is hit, the map must start empty and the new entry must be present. The reference returned by insert must equal the value that find reports right after.